The vopaki window's command buttons, drag bar and clip tabs are drawn from the skin picture, yet each one is also covered by an invisible child widget. Those widgets duplicate what the skin already paints, and the window has to keep their geometry in step with the layout. The window should hit-test pointer events against the layout itself, so only the text field and the status label remain real child widgets. Status texts, scroll steps, bar dragging, the run-a-file button and the quit button must all keep working exactly as before. The grid tests need to drive the window the same way.

Today the vopaki constructor creates six HitArea children named cmd0 to cmd5, one named bar, and eight named clip0 to clip7. It wires their moved, pressed and released signals to cmdMoved, cmdReleased, barPressed, barMoved, barReleased and clipMoved. placeControls sets each one's geometry from m_layout's cmdRects, barRect and clipRects. Nothing draws these widgets. They exist only to catch the mouse over regions of the face image, which makes them redundant state that must track the layout.

I intend to have the window decide what lies under the pointer from the layout alone. A free function, controlAt(Layout, QPoint), checks the six command rects first, then the bar, then the eight clips, and returns a kind and an index, or nothing for empty face. The window's own mouse handlers can then dispatch to the existing cmd, bar and clip methods. Once the HitArea children are gone, placeControls only needs to position m_text1 and m_label2. I guard that with a null check on m_text1 because placeControls may run before createTextControls. createTextControls then calls placeControls instead of setting the two geometries itself, so there is one place that knows where the text controls go.

I prefer this to keeping the widgets and merely hiding them, because a plain function over the Layout can be tested without any widget at all. The order of the checks matters only where rects overlap, and I should confirm they do not. The edges need care too: QRect::contains on rect() includes left and top but excludes left+width, so the cmd0 rect (73,6,11,11) covers x from 73 to 83 and y from 6 to 16. A form-level test should pin those bounds with points on each side of the edge, the same for the bar's bottom row and for clip7. It should also check a point in the middle of the face that hits nothing.

The bar drag needs thought. The HitArea delivered positions local to the bar, but the window now sees positions in its own coordinates. barPressed and barMoved compute a delta from the press point, so as long as press and move are both in window coordinates the delta is unchanged. The window moves under the pointer while dragging, and I should make sure barMoved still uses the same coordinate frame it used before. A move far above the screen must still clamp topTwips to 0. A release with no movement must still write the top to the ini file.

The grid tests currently look up the children by object name with findChild and send events to them with small local offsets. I will give the fixture a helper, at, which returns a rect's top-left plus an offset of 3,3 by default, and shorthands for a command button and for the bar. Every press, move and release then goes to the window itself. The status-text cases become pairs of a window position and the expected text, with the position printed on failure. The drag tests feed bar-relative offsets through barAt, so the expected change of 20 pixels, or 300 twips, stays the same.

Beyond that, I should check that the window enables mouse tracking, so hover status texts arrive without a button held. I should also check that a release is routed to the control where the press began, not just wherever the pointer ends up, matching the old per-widget grab. The HitArea include leaves the window source, and the m_cmd, m_bar and m_clip members should go from the header.